The outstanding accounts report gets extras with part quantities a cent wrong. An extra of 2.5 at 1.19 should come to 2.975, and a balance of 12.975 should round to the even cent, 12.98. Instead the extra is worked out as a binary product just under 2.975, so the balance drops a cent. Balances must come out exact so the report matches the other reports and the booking screens.

The report takes quantity times price for each extra as a plain double product, which gives 2.9749999999999996 instead of 2.975. It then adds that to the nights and rounds half to even. Because the sum sits just below the half cent, 12.975 becomes 12.97, not 12.98. The booking summary, the marketing commission and new booking deposits probably have the same fault wherever nights and extras are summed or multiplied in binary. I should fix the report with the exact decimal arithmetic the other reports use, probably a shared helper. Nudging the result with an epsilon only hides the error and fails at other values. The per-booking extras figure also has to be stored exactly, so it compares equal to 2.975, not just the rounded total.

The test sets up an account for carl with one night at 10 and an extra of 2.5 at 1.19. It gathers the report over kFrom to kTo and finds the row for that account with std::find_if, which needs <algorithm>. It checks there is exactly one booking, that its xamount equals 2.975, and that outstanding equals 12.98.